When a comparison's text is built from a report's data, every record of a list is collected one by one, even though the text only shows how many there are and their sum. A month's table report lists some 12,000 of them. Such lists should come back counted with their sums, not itemised.

In runSummary and runBatch I build a TSummaryExport and pass it only the nodes to take from (request.dataNodes) and the sink. Every leaf of those nodes therefore becomes a listed item. The comparison run sets the report's dataNodes to TComparisonText::nodesRead(), so lists of records are fully itemised. Yet the text needs only the number of records and their sums. The request now carries a countedNodes list that the comparison fills from nodesCounted(). The exporter gains setCountedNodes. What remains is handing request.countedNodes to the exporter in both run paths, beside setOnlyNodes.

I forward the list and keep no logic here. The exporter already decides which nodes it takes, and the comparison already drops from countedNodes any node the caller asked to see in full. An empty list should leave the output as it is today, so other callers are unaffected. A test should check that a counted node yields a records count with the sums and no items, in both the summary and the batch path.